Every node in a loaded map carries its own copy of the working mark, the group background image and the four storage fields (address, state, interface index, unanswered-query count). Most nodes never change these from their initial values, so large maps hold the same default data thousands of times. Nodes with equal values should hold that data once, and a node that edits one of these fields should stay apart from the others. The saved file format, byte for byte, and what each node reports must not change.

Right now Node holds m_strMark, m_strImage, m_dwStorageAddress, m_nStorageState, m_nInterfaceIndex and m_nFailCount directly. Only groups use the image, only storage devices use the storage fields, and the mark matters only in the lists outside the map. In practice almost every node keeps the defaults: "?" for the mark, an empty image, address 0, state 1, interface 0, fail count 0. The code already handles the SNMP settings this way. Those live in a shared, copy-on-write SharedSnmpAccess block, and parse() deduplicates equal blocks through a QSet. Putting these six members into a QSharedData class held in a SharedBlock fits that same pattern. I prefer it to sharing only the strings, because the integers would still be stored per node and the default case would gain nothing.

The block needs operator== and qHash over all six fields so parse() can keep a QSet of SharedBlock<NodeExtras>. I plan to seed that set with a default-constructed block, and the access set too, so nodes that keep the initial values end up sharing the block that a new Node() gets. In parse(), each node has to get a fresh block before Serialize runs, so that edit() copies nothing from the node read before it. Serialize must keep the exact field order. All readers switch to m_extras->, which covers GetGroupImage, PasteNodes' kMarkNotPaste check and DescribeNode. All writers switch to m_extras.edit(), which covers SetGroupImage, AddNode and the tests.

Tests should check three things. A saved map still loads and saves again byte for byte, including a group image and a storage address. Loaded nodes with equal extras share one block, and nodes still at the defaults share the block of a new Node. A node whose storage state was changed holds its own block and keeps its value.